IP policies can be created and inspected, but they cannot yet be attached to user profiles. `user-profile NAME ip-policy from-access X to-access Y` and its `no` forms, `user-profile NAME default-ip-action ACTION` and `user-profile NAME deny ipv4|ipv6` have no handlers. The running configuration also never records bindings or default IP actions. Policies therefore have no effect on profile traffic, and a saved config loses that state. These commands should work, with clear errors for unknown policies or profiles and for forwarding-engine bind failures. Bindings and non-default actions should also appear in the running configuration.

Today the IP-policy vector table registers the show, list and FE-show handlers, 937, 939 and 940, but not 933, 934, 936 or 944, so those commands go nowhere. `qz_fed_ip_policy_cfg` emits each policy and then its rules. The "default IP-policy actions" config step is `nullptr`. I need bind, unbind, default-action and deny-protocol handlers, each registered against its command number. Bindings should be written out at the end of `qz_fed_ip_policy_cfg`, not as a separate step. That keeps them after the policies they name. I will also expose them on their own as a binding-only emitter so a test can check them in isolation. Default actions fill the existing empty step, and only profiles whose action is not deny are written. While touching the show code, I'll cast `kNameLimit` to `int` where it is passed to a `%d`.

Several edge cases matter. Each direction reports a missing policy with its own message, for example "from-access ip-policy no1 not exist!". Unbinding an unknown profile prints "User profile name ghost not exist!". The default-action path uses the lowercase "user profile ghost not exist!". A bind that names only `to-access` must leave the existing from-access binding alone. If the forwarding engine's `fe_fw_acl_grp_bind` fails, the command reports "bind error …" with the FE's return code, which is -65535 under the injected failure. Nothing should be recorded in that case. The empty from-access field explains the double space in that message.

The test should walk these steps in order. After the failed bind, the binding config must still read only "user-profile guest ip-policy from-access in1". The default-action config must show nat. For the deny path I will alter a recorded `deny ipv4` into an unsupported "ipv5". That should print "deny traffic type ipv5 not supported" with rc -1, and must not reach the engine. So the last `fe_up_deny_ipv4_or_v6` call must still be the earlier IPv6 one. Its first word should be 5, probably the profile's index, and its second word 2.